The asset library, which finds the game's packaged files by id, sits in the `flash::assets` namespace even though it is platform code and not part of the Flash API surface. It should live under `platform::assets`, and every caller should still build and behave as before.

Today `CAssetLoader::loadSwfFromAssetDir` reads SWF bytes through `flash::assets::Assets::getBytes`. `getBitmapData` falls back to `flash::assets::Assets::getBitmapData(id, false)` when it has no SWF library or asset name for the id. The library itself does nothing Flash-specific. It resolves ids against a manifest, reads files through the data-file reader and caches bitmaps, so it belongs beside the other `platform::` pieces such as `platform::text::FontRegistry`.

I am moving the namespace itself rather than adding a `platform::assets` alias over the old one, so the wrong name does not linger. Inside the new namespace, the unqualified `utils::`, `display::` and `system::` references no longer resolve through `flash`, so each becomes `flash::utils`, `flash::display` and `flash::system`. That includes the declared return types of `getBytes` and `getBitmapData`. Callers in this file, in `CSwf`, and in the demo-data test change only the prefix, and the arguments stay as they are. I still need to grep for any other `flash::assets` uses. The existing demo-data test, which walks the manifest through `AssetManifest`, `AssetType` and `Assets`, checks `exists` and `getBitmapData` on the demo files but never calls `getBytes` or `getPath`.